In a data grid, pressing Space on a check-box cell does not tick or clear it. The space is treated like any other typed character, so it starts editing or feeds the incremental search. Keyboard users need Space to toggle the box, as a click does, whether or not the grid searches as you type.

Right now `GridView::keyPressEvent` handles a few special keys and then passes any character from `keyChar(e)` other than a tab on to the typing path. From there it probably opens the cell editor or, with incremental search on, extends the search text. A space reaches that path like any letter, so on a check-box column it never toggles the value and may even move the row. I'll catch Space before the character path when there is a valid current index and the column from `grid_->column(...)` has `Checkboxes` set. If the model reports `Qt::ItemIsUserCheckable` for the cell, I hand the event to `QTableView::keyPressEvent`, and the comment says the delegate toggles it there. I still accept the key either way, so Space on a non-checkable check-box cell does nothing at all. Presses with Ctrl or Alt keep their old handling, while Shift+Space still toggles.

The test runs with incremental search both off and on. It reaches a row with Down and presses Space twice. It checks three things: the boolean flips and flips back, `recNo` stays put (so a space is not taken as a search), and no editor is showing afterwards. The rights tree and check grids get matching Space handling separately.